When an image allocation fails or a cached image has lost its pixels, the UI still hands it to the graphics context for drawing. The toggle buttons are one such place. In those cases painting should quietly draw nothing, so a failed render never turns into a crash or garbage on screen.

In BatToggle::paintButton the cached image is re-rendered when it is null or when the scale has changed. After that it is drawn unconditionally with high-quality resampling. If renderToggleImage fails, or the image it returns has no usable pixels, that empty image still reaches g.drawImage. The same pattern is being tightened across the UI: the pixel-aligned drawing, sprites, shadows, grain and overlay snapshots now check for real pixels rather than only isValid(). The toggle should get the same guard.

I'll include the shared pixel check and return early before setting the resampling quality and drawing. I keep the cache update as it is. A failed result is still stored, and it is probably retried only when the scale changes, since the image is no longer null. I don't try to force a re-render here. A test should confirm that painting a toggle whose render failed draws nothing and does not throw, and that a normal render still draws.